The resource editor accepts rows it cannot use. A row with no variable, an unreadable address, an address out of range, or a ";" in a headline is saved silently. An empty-variable row becomes a kindless item whose head shifts the other headlines. Saving should refuse such rows and name the offending row. Wholly empty rows should simply disappear.

Today ApplyResourceRows writes every row into Data and DataHead. A row without a variable becomes an item with no kind, which the reader skips, but its head still sits in DataHead, so the heads no longer match the items one for one. Nothing checks addresses or headline characters either. A ";" splits the output columns, and a "," cannot be stored in an optional column's text.

I will add a check, ResourceRowsProblem, which skips blank rows and reports "Row N : …" for a missing variable, a bad kind or non-numeric address, a range error from EntryRangeProblem, or a ";" in a head. HeadlineTextProblem also covers the optional columns. The editor's Apply runs both checks first, shows a message box, and returns false on failure. done() then stays open instead of closing over bad input. Inside ApplyResourceRows I still drop unreadable rows, each with its head, because the function can be called without the checks. After a save the grid is rebuilt so that left-out rows vanish from it. Tests should pin the exact messages, that a clock row with a "," passes, and that Data and DataHead stay item for item after filtering.